When there is no usable runtime directory, the single-instance lock can end up in a directory other users can write to, such as a shared /tmp. Another user could create that file first, and every start would then report "already running". Only private directories should hold the lock, and with none available the app should start without one.

Right now `DefaultPath` takes `XDG_RUNTIME_DIR` whenever it is non-empty. Otherwise it takes `XDG_CACHE_HOME` if it is absolute and `access(W_OK)` passes, or `~/.cache` (creating it if needed). As a last resort it falls back to `TMPDIR` or /tmp. `access` only says I can write there. It says nothing about who else can, so even the runtime or cache variable might name a world-writable directory. I'll add one check for every candidate: the path is absolute, `lstat` reports a real directory owned by `geteuid()`, and the mode has no group or other write bits (`& 022`). For `~/.cache`, I'll create it with 0700 when it doesn't pass, then check again.

I'm dropping the /tmp fallback rather than keeping it. An unguarded second window is a nuisance, but a lock someone else holds keeps the user out entirely. So `DefaultPath` returns an empty string, and `TryAcquire` must return true for an empty path. The header comments need updating to match. The test should use a 0700 temp dir for the runtime variable. With every variable, including `TMPDIR`, pointing at a 01777 dir, the result should be empty, and it should stay empty with HOME and the runtime variable unset. `CInstanceLock("")` should acquire. The test must restore the environment afterwards.